When opening a file or launching an application fails, callers learn only that it failed. The reason is logged but never handed back, so the app cannot tell the user why. For example, it cannot say that an application's desktop entry is missing or is not an application entry. Callers should be able to get the reason when they want it.

Today openFile and launchApplication return a bare bool. The header says failures are logged and reported as false, so the reason stays in the log. Callers that show an alert, such as an app-operation action whose launch fails, have nothing to tell the user. I'll give both functions an optional out-parameter, std::string* reason, defaulting to nullptr. Existing call sites then keep compiling unchanged, and only callers that care pass a string. Returning a struct or std::optional would force every caller to change, and the bool is still the natural result here.

I also want a separate unreadableEntry(desktopFile) that explains why an entry cannot be read: either it is missing, or it is not an entry. That lets forceTerminateApplication's callers, and probably applicationExecutable's empty result, be explained too. The implementation must write to *reason only when the pointer is non-null, and fill it on every false path. Tests should check the reason for a missing desktop file and for a file that is not an entry, and that a null reason still works.